The text the tool prints for adding the imps, for restoring the trooper, and for the intro, usage and closing screens is written out by hand in several test files. The frozen time stamp that DUKE3D.GRP should end up with is also worked out in more than one place. These copies can drift apart, and some tests only check one bar line or one message line instead of the whole output. I want one shared definition of each expected screen and of the frozen local time, used by every suite. Each operations test should compare the full output.

Right now the operations test keeps its own kBar string, "[.......................]", and spells out the full line lists inline for three cases: the first add, which has the "Saving TROOPER bitmap data into TILESWAP.DA2" stage; the add when a backup already exists; and the restore. The end-to-end suite keeps a second copy of the same three lists, kAddLinesWithBackupStage, kAddLinesWithoutBackupStage and kRestoreLines, with its own kBar. The program flow test keeps a third set of fixtures: kIntroduction, kUsage and kClosing. On the time stamp side, the operations test calls FrozenInstant(). The end-to-end suite has FrozenInstantHere(), which builds 19 April 1996 13:30:30 with tm_isdst = -1 and runs it through mktime.

The root problem is duplication. A wording change in the tool would have to be made in up to three places. If one copy is missed, the suites stop agreeing about what the program prints. The two frozen-instant helpers may also not compute the same value. Only the end-to-end one visibly goes through local time.

My plan is to move the expected screens into a shared test-support header, support/expected_screens.h, under the testing namespace. It will have AddLinesWithBackupStage(), AddLinesWithoutBackupStage(), RestoreLines(), IntroductionRows(), UsageLines() and ClosingLines(). Next to them goes a single FrozenLocalInstant(). I'm making these functions rather than namespace-scope const vectors. The old globals built from kBar are defined after kBar in the same translation unit, so they do not depend on static initialization order across translation units. The name FrozenLocalInstant also says plainly that the expected stamp is a local-time instant.

In the end-to-end suite, the local lists and FrozenInstantHere go away, and the calls are qualified with testing::. It also no longer needs sys/socket.h and sys/un.h, so I'll drop those includes while I'm there. In the program flow test, the three fixtures become using-declarations for the shared functions. The operations test calls FrozenLocalInstant() unqualified from inside tileswap::patch. I still need to check that this name resolves there, whether through the PatchFolder fixture or a using-declaration, and that it really replaces what FrozenInstant() returned.

Several operations tests currently index single lines. The short-archive test checks only Lines()[5]. The short-data-file test checks only Lines()[8]. The empty-backup restore checks Lines()[3] and Lines()[5]. I'll make all of them compare the whole output. The short archive and the short data file both still go through the backup stage, so they should print the full AddLinesWithBackupStage screen. This matches the end-to-end message: "the bars fill all the same". The empty backup restores nothing yet reports success, so it should print exactly RestoreLines().

The full comparisons are stricter than the old index checks. If the bar or the message order ever differs in these short cases, the tests will now catch it. The other checks stay as they are: the cursor position {15, 1} after the first add, the byte contents of each file, the DA1 stamp of 800'000'000, and the entry count of 3. What the tests must pin down is that every suite reads the same text and the same frozen stamp, and that the in-memory runs agree with the real process runs.